When Pavodin starts a program in the terminal or piped style, such as an editor, it blocks until that program exits. The console cannot be ended meanwhile. If the user ends the console during that wait, the program and any children it started should end too, and not be left running or unreaped.

Right now LauncherOptions only says how to launch: the style, the terminal handover and descriptor, and the opener. For kTerminal and kPiped, the launcher waits for the program's end on the calling thread. Nothing can give that wait up. The print path runs into the same problem when it hands a document to CUPS. So I'm adding one option, an OutsideWait pointer that the launcher does not own and that outlives it. Null keeps today's behaviour of waiting on the calling thread. Main builds a ConsoleWait over the console and passes it to both the launcher and DocumentCommands. That means the launcher now has to be constructed after the console exists.

When the wait comes back as cancelled, the launcher has to end the whole process group, not just the direct child. That covers a script that traps TERM and HUP, which probably means escalating to a kill. Everything must also be reaped, so that waitpid finds nothing left. In the terminal style the handover still has to be released and then reclaimed. The test uses a wait that gives up once a pid file appears. It checks both styles and both scripts, asserting that the program and its backgrounded child are gone or zombies.